When the host controller has no isochronous OUT packet queued for a frame, the virtual audio device's DAC currently plays nothing at all, so playback loses time. A real device's DAC keeps running. A missed playback frame should still advance the DAC by one millisecond of silence, so that sinks see continuous timing.

The UsbFunction interface gives the host controller two per-frame calls, isoIn and isoOut. Together with UsbFunctionOf, it forwards them to the device. When an endpoint misses its frame, dropPacket still calls isoIn for IN endpoints. For OUT endpoints it only counts the miss and returns. So nothing reaches the device, and the DAC's timeline simply stalls. I want a separate per-endpoint notification. Calling isoOut with an empty buffer would blur the line between a genuinely empty packet and a missing one, and it would run through isoOut's error-injection path. So I add a pure virtual isoOutMissed to UsbFunction and have UsbFunctionOf forward it to the device the same way the other calls are forwarded.

On the device side, it should play rate/1000 frames of silence per miss. A fractional pacing remainder of its own keeps 44.1 kHz exact over time, and the count is capped at the packet maximum. Calls for IN endpoints, for inactive alternates, or while unplugged should do nothing. A test should show that ten misses at 44100 give exactly 441 silent frames. The ramp-checking sink in the threaded tests also needs to count silent packets apart from the ramp.